Instrument dates (FND, LTD and the last update time) are held as already-formatted display strings. The snapshot loader turns each wire "yyyyMMddHHmmss" text into "MM/dd/yyyy HH:mm:ss" when it reads a record, and price quotes store their time the same way. The model therefore carries presentation text where it should carry a time: nothing can compare or reformat it, and a missing date cannot be told apart from an unreadable one. The model should hold these as real wall-clock values that are absent when there is no date, and format them only for display.

Today ItemDetails::fromAmpRecord reads most fields declaratively through kItemLayout but skips positions 17, 18 and 28. After readRecord it runs a small lambda that, if the field is present, passes the text through a DateRewrite callback, or copies it verbatim when no callback is given. The loader supplies a DateRewriter that calls Formatter::wireDateString and turns anything that is not a date into "". That is why the layout comment says "17, 18 and 28 are dates, which the reader rewrites". The model ends up storing display strings, and every caller has to thread the rewriter through, which readRecords does per record.

I want FND, LTD and UpdateTime, and PriceUpdate::Time as well, to be std::optional<WallTime>. A date then becomes an ordinary field in the layout, read with a time(pos, member) entry next to int32, real and flag. The special-case lambda goes away, and so does the DateRewrite parameter with its std::function include. I could keep the callback and have it return a WallTime, but the record reader already owns per-type parsing, and a date has nothing loader-specific about it. Folding it into the layout keeps a single reading path, and fromAmpRecord no longer has to know how dates are written.

Edge cases. An absent field leaves the optional empty, just as the has() check used to leave the string empty. Unreadable text such as "yesterday", or a truncated "2024022923595", should also come out empty instead of as "". The wall clock must be the server's own, with no conversion into the device zone, so a time inside a spring-forward gap in Europe/Berlin still shows as sent. A non-calendar time like 20230229 has to match whatever the date formatter does with it.

Beyond this file, the header changes its field types and its signature. The loader drops DateRewriter and stops passing it through readRecords and forEachRecordAtOnce. Price-feed decoding and apply store a WallTime, and display code and tests go through displayDateTime. The tests should pin that EURUSD's missing FND displays as "", that LTD and UpdateTime display as before, that gold's FND displays as before, and that a quote's time is either empty or matches the same display strings as now.